The shared device-state and settings-file classes carry opaque names like ZELShareHelper and ZELExportFileHelper. Their fields, such as hardMode and micIn1Volume, don't say what they control. That makes the code hard to read and review. The project is moving to descriptive names everywhere. This fuzz harness for decrypting settings files has to follow the renamed headers and members and still build and behave as it does now.

This harness seeds the shared device state and then feeds fuzz input into the settings-file decryptor. It resets the singleton and names the device "K5 Pro". It sets a mode derived from the first byte, 1 plus data[0]/2 mod 5, so it covers modes 1 to 4 and one unknown mode. Then it either decrypts the remaining bytes directly or seals them first and decrypts the sealed result. The state singleton is being renamed to DeviceState, with hardMode becoming firmwareMode, and the file helper is being renamed to SettingsFile with new header paths. Once the old headers are gone, the harness stops compiling.

I'm only updating the includes, the singleton accessors, the firmwareMode assignment and the static seal call. The fuzzing logic stays exactly as it is, so the existing corpus keeps exercising the same paths, including the abort when seal fails. I'm not adding compatibility aliases for the old names, because that would defeat the point of the cleanup. Other users of these classes, such as the view controller and the unit tests, are being renamed alongside this. Any remaining references to the old names probably still need a search across the tree. The check here is simply that the fuzzer builds and runs unchanged.